tarnvol needs to edit an existing volume, for example dropping some entries or adding files, and write the result back under the same name. The volume writer cannot do this today. It stores only in-memory data or whole files read from disk, and it marks every directory entry with method 0. Entries already in a volume cannot be carried over byte for byte with their own method.

The wanted writer copies chosen byte ranges of an existing volume into the new one and keeps each entry's method. It refuses if that volume was replaced while the edit was under way. The finished volume must be able to replace the old file on Windows as well.

Right now `Emit` walks `entries_` and records each block's offset, starting at 8 and advancing by 8 plus the entry size. For each entry it calls `EmitBlock`, which writes a "VBLK" header: the size masked to 24 bits with the top bit set. `EmitBlock` then writes either the in-memory `data` or the contents of `sourcePath`. For a file it opens `sourcePath`, reads it in 1 MiB chunks into a shared buffer, and checks afterwards that `in.Size()` still equals `e.size`. `Directory` writes a zero byte as the method for every entry. So the writer can only produce volumes whose blocks come from whole files or memory, all with method 0.

An edit command has to keep the surviving entries of an old volume exactly as stored, compressed or not. That means copying a range at some offset inside the old volume and writing that entry's method byte back into the directory. I considered two ways to do it with the current calls. One is to extract each kept entry to a temporary file and use `AddFile`. The other is to load each block into `data`. The first costs disk churn and extra files. The second can hold up to the volume's size in memory. Neither keeps the method. Instead I register the old volume once as a source. Each kept entry is then a range: a source index, an offset, a size and a method.

Opening the source per entry would mean thousands of opens on a big volume. So `Emit` keeps a vector of `os::InputFile` pointers, one per source. A source is opened lazily on its first entry and reused after that. Because the vector lives inside `Emit`, every source is closed when `Emit` returns. That has to happen before the new volume is moved over the old one, since Windows will not replace an open file. I still need to confirm that the move happens in `Write` after `Emit` has returned. The whole-file path stays as it was, including the size check. The 1 MiB chunked loop moves into a `Copy` helper that takes a base offset, so both paths share one buffer and one read error, "cannot read" plus the path.

When a source is registered, I record its file identity. If the file cannot be opened or has no identity, registration returns -1. When the source is later opened inside `Emit`, I compare identities. If the file was swapped out in between, the writer fails with "changed while it was read" instead of copying bytes from a different file. The caller should register the source before reading the old index, so the offsets it hands over belong to the file that is checked. A range that runs past the end of the file gives a short `ReadAt` and therefore the "cannot read" failure.

Other parts have to change with this. `Entry` needs `source`, `offset` and `method` fields. `source` must default to a negative value and `method` to 0, so entries from `AddFile` and in-memory data still get a zero method byte. I need to check the header defaults. The header also needs a `Source` record holding the path and identity, the `sources_` member, the new `EmitBlock` signature and the `Copy` declaration. Callers must not pass -1 from a failed registration to a range, and the edit code is written to check for that.

Tests should cover these points. A range copy reproduces the exact bytes at the given offset. The directory carries each range's method while whole-file entries stay at 0. Two ranges from the same source both come out right. Replacing the source file after registration makes `Emit` fail with the "changed while it was read" message. A whole file that changes size is still refused. On Windows, rewriting a volume from its own contents replaces it successfully.